The in-process test harness for the Pannex application can create the app and its views, but it has no way to check what a view actually draws. Rendering regressions, such as wrong colours or content painted in the wrong place, go unnoticed. Tests should be able to have a view paint into an off-screen surface of known size and then read back individual pixel colours to assert on them.

The harness already has small RAII helpers next to CPannexSession, which runs the app in-process without a message loop. Nothing gives a test a device context with readable memory behind it, so paint output cannot be inspected. I plan to add a helper that owns a 32-bit DIB section selected into a memory DC. A DIB section gives direct access to the bits. GetPixel on a compatible bitmap would also work, but it depends on the screen's colour format and is slower. I use a negative biHeight so rows are top-down and the pixel index is simply y times width plus x. Because GDI may batch drawing calls, the read must call GdiFlush first. The DIB stores each pixel as BGRA in a DWORD, so I repack red, green and blue into a COLORREF with RGB so callers compare against normal colour values.

The destructor has to select the old object back into the DC before it deletes the bitmap. Otherwise the bitmap is still in use when it is deleted. The read does no bounds checking, so callers must stay within the width and height they passed in. A first test should paint a view into the canvas and assert on the expected background and content colours at chosen coordinates.